The runtime's internal helpers, such as the work-storage, result-file and float-clamp routines, sit in the global namespace. There they can clash with symbols in the user's model code or in other libraries. They should move into a project namespace, and every caller, including the test fixtures, must keep building.

This test fixture's teardown frees the work storage that the model set up. It calls workStorageFree unqualified: once for the three state, derivative and scale slots when lengthStates is positive, and once each for f, iuser and strpar when their lengths are positive. The runtime helpers are moving into the krt namespace, so these unqualified calls will stop resolving. Every call site has to name krt:: explicitly. I prefer that to a using-directive in the test, because a using-directive would bring the whole namespace back into scope and undo the isolation the move is meant to give.

The arguments and the conditions that guard each free stay exactly as they are. korvaneSetThreadData and std::free are left untouched; korvaneSetThreadData looks like part of the public C-style surface and stays global. The other test files need the same treatment for resultClose, resultWriteRow, resultCloseAt, resultWriteFirstRow and clampToFloat. Some names keep being called unqualified, such as registryFree and resultOpen, and I still need to check that they really stay outside the namespace. If the existing tests compile and pass unchanged, that is enough to confirm nothing regressed.